Opening a recording file or a log file from the main window adds it to the recent-files list, but then only shows a placeholder message saying the viewer is missing. Users need the real viewers. Opening a recording should show its contents in the instrument file viewer, and opening a log should show the logged-data viewer. Each viewer should stay modal until the user closes it.

Right now `CMainFrame::OpenFile` classifies the path with `ClassifyOpenedFile`. For `Recording` and `Log` it calls `AddRecentFile` and then `ShowPlaceholder` with a descriptive string. The hook comments already say the viewer should open modally on `path`. The recording viewer `CViewFileDlg` and the log viewer `CDispayLoggedDataDlg` exist under review, and I need to include their headers. Their constructors probably both take the UI object, a file path, the program folder, a pointer to the graph time format, and a parent. I should confirm that, along with the dialog name's odd spelling.

Both branches need the same steps: build the dialog, call `Load()`, then `exec()`. So I'm writing one private template, `OpenViewer<TViewer>`, and declaring it in the header. That avoids copying the same steps into two cases. I pass `QFileInfo(path).absoluteFilePath()` so a relative path from the command line or the recent list still resolves. I pass `&m_graphTimeFormat` so changes the user makes in the viewer reach the main frame's setting. The dialog lives on the stack, and `exec()` keeps it modal. A test should check that each file kind opens the matching dialog and that the `None` kind opens nothing.